The main window always opens at one fixed size, built from the design's client width and height, and every control stays at its design position. On a screen smaller than the design, part of the window can end up under a task bar or dock or off the screen. Nothing moves or resizes controls while the program runs.

The window should fit the screen area that is actually free. Controls and fonts should appear where the model currently places them, and the client area should follow the window's outer size. Positions with fractions of a twip should land on the nearest pixel.

Today the twips-to-pixels helper works on integers only. It is a constexpr function that rounds halves away from zero by hand. pixelRect takes a control's design rectangle, the Twips struct, and clientPixelSize() reads the constants WindowModel::kClientWidth and kClientHeight. So the view can only ever show the design layout. Once the model scales the form to a screen, positions and sizes become fractional twips, and a fixed client size no longer matches the window.

I want to make the conversion take a double and return std::lround of twips divided by kTwipsPerPixel, with kTwipsPerPixel also a double. lround already rounds halves away from zero, so negative positions still mirror positive ones and I can drop the hand-written branches. The catch is that the helper can no longer be constexpr, because lround is not, so it becomes inline. Any caller that needs a compile-time value probably has to be checked. pixelRect should take the control's current Geometry instead of its design rectangle, and clientPixelSize should take the WindowModel and read clientWidth() and clientHeight(). That way the client area follows the window's outer size as the model computes it.

The model also needs to know the screen. For that I add a helper that turns the primary screen's availableGeometry into twips. I use the available area rather than the full geometry, so nothing sits under a task bar. With no screen, it returns a default ScreenSize, which the model should treat as the reference size; I need to confirm that in the model. main has to set form.ui.screen before start-up and build the view afterwards. MainView then syncs geometry and fonts on change instead of using its own place(). Tests should pin down that ±7.5 twips give ±1 pixel, that 7.4 gives 0, that pixelRect follows the current geometry, and that the client size follows the model.